The test-support header for the controls tests doesn't match the project's formatting style. Its pointer and reference markers sit against the type instead of the name, and the MakeBmp declaration runs past the line limit the rest of the code keeps to. Bring it in line with the style the other sources are being reformatted to, so diffs stay clean.

The header declares Pixels, ReadPixels, Canvas and MakeBmp. Its pointers and references are written type-side: const fw::CDC& dc, fw::CBitmap* m_previous, fw::CDC& dc(), and the defaulted operator== taking const Pixels&. The MakeBmp declaration sits on one long line. The sources that go with it, the image button and its tests, are being reformatted to attach the marker to the name and to wrap at a narrower column. That matters most for MakeBmp's std::function parameter. If this header alone keeps the old style, it will churn the next time the formatter runs.

This is purely a layout change. Signatures, members, the defaulted comparison and the comments stay exactly as they are, so nothing about Canvas or ReadPixels behaves differently. I'll wrap MakeBmp the same way as its definition, with colourAt aligned under the first parameter, so the declaration and definition read alike. No new test is needed. The existing controls tests should still build and pass unchanged, which shows that only whitespace moved.